When a source that isn't plain 8-bit 4:2:0 is exported with an image watermark, some formats fail. Examples are 10-bit HEVC, 4:4:4 H.264, ProRes 4:2:2 and MJPEG 4:2:2. The overlay can hand the encoder a picture with alpha, and VP8 refuses it. Phone and camera footage should export in every format with the mark placed correctly.

Today the watermark graph ends right after the overlay. When the overlay gets a source with a richer pixel format plus a PNG with alpha, it picks its own output format. That can be a 4:2:0 picture with alpha, which an encoder like VP8 takes and then refuses to encode. The fix belongs in the graph itself: end it with format=yuv420p, so every encoder gets a plain 8-bit 4:2:0 picture. I'll keep those closing steps as a separate parameter with that default rather than hard-coding them. Callers of filterGraph that pass squarePixels positionally will need a look, since the new argument comes before it.

To pin this down I need test fixtures encoded the way cameras write them. The fixture helper takes the ffmpeg video arguments directly. It builds the blue picture in RGB so that a 4:2:0 source doesn't lose the last column and row of an odd size. It picks AAC audio for .mp4 and PCM otherwise. It reuses a file that already exists and returns an empty path on failure, with a warning. The test exports all four sources in each format and checks four things: each export succeeds, its duration is about a second, its first frame keeps the source size, and the red mark lands 10 % from the left and 20 % up.